A project README with no Markdown headings is not recognised as a manual today. An example is a library description that points readers to its security policy, chat and forum through several Markdown links. Such pages should be typed as manuals, because they are the front page of a project's documentation.

Today sectionedLikeAManual accepts a first page in one of two cases. The first is two or more numbered section headings at the start of lines. The second is at least one Markdown heading ("#" to "####") together with either a "](" or a code fence. A README that is only prose plus links like "[the forum](https://…)" matches neither case, so it falls through to some other type. What identifies these pages is the links themselves. So I want to count well-formed Markdown links on their own: bracketed text up to 80 characters without a newline, followed by a parenthesised target up to 200 characters without whitespace. When there are at least three, the page counts as sectioned like a manual.

I'd rather count whole links than loosen the bare "](" check. One stray "](" in an invoice or CV should not flip the type, and a threshold of three keeps a single incidental link from counting. I'll name that threshold as a constant. The heading rule stays as it is.

For the test, I'll add a type_data row: a short README paragraph with exactly three links on one line and one more on the last line, expected to come out as "manual". I also need to check that the existing invoice and CV rows still pass.